Counting question ratings and team scores in TVemoData::CountRatingsOf is slower than it should be. For every team it walks that team's covered marks twice, and the second pass branches on whether each mark is taken. With real data a taken mark is close to a coin flip, so that branch is mispredicted often and the loops are not vectorised. This work runs on every recount, across all teams and all questions in view. It should run faster, and the ratings, RatScore and Score it produces, including the plus-one and deposit handling, must stay exactly the same.

Right now CountRatingsOf starts each question's rating at the number of teams. It then goes through every team's FMarks from FTourStart up to CoveredQuestions and subtracts one wherever the mark is nonzero. It adds one to each rating when FRatingPlusOne is set. Then, for each team, it counts the taken marks and sums the ratings of those questions, skipping untaken marks with a `continue`. That `continue` is the costly part. Taken and untaken marks are roughly equally likely, so the predictor guesses wrong much of the time. The subtract loop also writes through a vector whose data the compiler cannot prove is separate from the marks, which makes it hold back from vectorising.

My plan is to move both inner loops into small free functions that take restrict-qualified raw pointers and a count, and to make them branch-free. The subtract loop already subtracts the comparison result directly, so it mainly gains the aliasing guarantee. The summing loop turns `marks[q] != 0` into a 0/1 int32, adds that to the score, and adds taken times the rating to ratScore. That gives the same totals with no control flow. I prefer pulling these out over adding pragmas or hand-written intrinsics, because the restrict contract is stated in one place and the outer per-team logic stays easy to read. The summing function returns a small struct holding both sums so the caller still sets RatScore and Score, with ScoreDeposit subtracted when FDepositScore is set.

Edge cases: covered can be less than `last` or zero, and the loops still stop at count. The marks and ratings buffers really are distinct, so the restrict promise holds. Ratings can be large, but the products fit in int32 just as the old additions did. A test should compare ratings, RatScore and Score against the old behaviour on random marks, including partly covered teams and both flags toggled.